Each document writer (shutsubahyo, Twi, Lup, PC) decides for itself whether the race at hand can be written. It checks for runner records and for a full race id from the current runner record. The four copies can drift apart. I want them to share one rule, so they always agree on when to write and when to skip.

Right now ShutsubahyoDocumentWriter::Write builds a RaceOfRecord from state.CurrentRunnerRecord. It bails out when state.RunnerCount <= 0 or when race.race_id.size() < 16, and clears SanrenpukuTop7 before returning. The Twi, Lup and PC writers repeat the same test with the same literal 16. The helpers module already has kRaceIdWidth, and PayoutIsOfRace uses it, so the literal is probably meant to be that constant. I'll put the decision in one helper next to RaceOf that returns an optional RaceOfRecord. Returning the race or nothing keeps each caller's early-exit shape, and the race can't be used without the check. The comment explaining the skip moves to the declaration. The header then has to include the results window state.

Each writer's own early-exit behaviour must stay. Shutsubahyo still blanks SanrenpukuTop7 on skip, and the others just return. Tests should pin a zero runner count and a race id one character short of full width, both skipping, and a normal record still writing its meeting-day key.